The test helper that builds elastic-pile input decks always reads the US-unit fixture, so tests cannot run the same option-toggling and section-appending scenarios on the SI-unit version of the pile. We want to cover SI input the same way, without duplicating helper logic.

Elastic_Input currently hardcodes Fixture_Text("lateral/elastic_pile_subgrade.nelvo"). It flips each named option from "NO" to "YES" by string replacement, finds the last "\nEND\n", and inserts the given sections before it. The SI counterpart, drivers/elastic_pile_subgrade_si.nelvo, needs exactly this treatment. Copying the helper would duplicate the replace-and-insert logic. A parameterized one keeps both paths identical.

I am adding a trailing fixture parameter that defaults to the current path, so existing callers keep compiling and keep behaving the same. The SI fixture has to use the same "Option NO" spelling and end with "\nEND\n" for the helper to work. If the END is missing, the existing EXPECT_NE will flag it, but an option line that does not match would silently stay NO, so I should check the file. New tests should assert that the SI deck gives results consistent with the US deck for the same toggled options.